When a settings block, key or button table, or macro set fails to reach a mouse or keyboard, the only trace is a debug log line. The user sees nothing and may think their changes were saved to the device when they were not. Wireless mice that have lost their link to the receiver fail the same silent way. The main window should briefly tell the user which device failed and what was lost: settings, keys, macros, or that the device is not linked.

Today each device class handles a failed write on its own. The mouse's WriteSettings, WriteKeyTable and WriteMacros trace a message and return as their callers expect. When the link to the receiver is lost they return 0, and for a channel error WriteSettings and WriteKeyTable still return 1. The keyboard's versions trace and return 0. None of this reaches the UI, so the failure is invisible to the user. The device object has no path back to the main window, which is the root of the problem.

I want a single reporting point on the base device class. ReportWriteFailure keeps the trace and then calls an optional reporter, which the device manager sets with SetWriteFailureReporter when it builds a page. The reporter is a std::function taking the device and a language key for what was lost. I pass keys instead of built strings because the notice resolves them through the language store and falls back to the raw key. The four key constants live in the header so both device classes share them. Return values stay the same so the callers' contracts don't change. The macro-too-long case stays a plain trace, since it is a size problem and not a write that failed. An empty reporter has to be harmless, which covers devices built before the manager wires them.

Beyond the header, the device manager hooks need a writeFailed entry, CMainWnd needs to pass a lambda to a new notice that shows a label and hides it on a timer, and the notice needs its timer route registered. Tests should check that each failure path passes the right key, with kPartNotLinked for a lost link. They should also check that the return values are unchanged and that a missing reporter does not crash.